The Python binding for grid decoding, `decode_grid_response`, copies too much for large numeric responses. The whole response text is always re-encoded into a fresh UTF-8 `bytes` object, even when it is plain ASCII, which is what JSON writers emit by default. The decoded float column is first written into the decoder's own storage and then copied again into the `bytes` the caller gets back. For big grids this doubles the memory traffic and the peak memory. The results, errors and dtype have to stay exactly as they are now, only with fewer copies.

Right now `py_decode_grid_response` checks that the argument is a `str` and always calls `PyUnicode_AsUTF8String`. That makes a second full copy of the text, and it holds that copy for the whole call in a small `Release` guard. After decoding with the lock released, a numeric arm's `values` vector goes to `owned_bytes::f32`, and for a big column that costs one more pass over the data. The text copy is easy to remove. There is probably already a `geo_hash::str_arg` helper that reads ASCII strings in place and copies only non-ASCII ones to UTF-8. I'll switch to it and use its `view()`. It has to keep raising a conversion error for `response_text` when the argument is not a string, which I should confirm.

Removing the column copy needs the decoder's help. It now accepts a `ColumnStore*` in `decode_grid_response(text, hint, PieceSizes, store)`. When it reads an arm in pieces, it asks the store for `cells` floats and reports the buffer back in `arm.stored`, leaving `values` empty. The binding should hand out the buffer of a new `bytes` object so the result can be returned as it is. The other way would be a `bytes` subclass or a buffer-protocol object that owns the vector. That adds a type and still leaves the vector allocation alive, so handing out real `bytes` buffers is simpler and fits what the existing callers expect.

The awkward part is where the request arrives. The decoder calls `column()` inside `without_gil`, on the calling thread, so the store has to take the lock itself with `PyGILState_Ensure`/`Release` around `PyBytes_FromStringAndSize(nullptr, n)`. If the allocation fails I clear the error and return nullptr, and the decoder keeps the column in its own vector, which the contract allows. I reserve a slot in `held_` before taking the lock so that `push_back` can't throw while the lock is held. I also reject a cell count whose byte size would go past `PY_SSIZE_T_MAX`.

The store may be asked once per arm. An arm that a later one replaces may or may not be the result, so I keep every buffer until the call ends. After decoding, `take(arm.stored)` finds the object whose buffer matches, clears that slot and passes the reference to the caller. The destructor drops the rest with `Py_XDECREF`, and it has to run with the lock held. That is true here because `columns` lives in the function's scope and is destroyed after `without_gil` has returned. If `arm.stored` is set but no held buffer matches, that is an internal inconsistency, so I raise it through `errors::fault` and don't return bad data. Categorical arms and arms without `stored` keep the old paths, `owned_bytes::bytes` and `owned_bytes::f32`.

Some edge cases need care. A zero-cell column still gets a valid `bytes` object, the interpreter's shared empty one, so `take` can still match it. A store that returns nullptr must give exactly the same result as before. The header has to describe these rules: the store is asked on the calling thread, at most once per arm, and storage for an arm that doesn't win is the caller's to drop.

The tests should show that decoding with a store gives the same values, shape, kind and faults as decoding without one, at every piece size. They should check that `read_plain_rows` with a store sets `stored` to the buffer it handed out and leaves `values` empty. The fuzzer should compare the stored path with the serial and tree decoders. On the Python side, a test should check that ASCII and non-ASCII text decode the same way and that the returned `data` holds the expected floats.